The preferences module keeps about forty settings, from folders and company details to logo position, floating-toolbar geometry and default font, as separate globals. Each one's starting value is written once where it is defined and again by hand in the reset routine. The two lists can drift apart. The reset already assigns gPrefLast twice, first 0 and then -1. A setting added later could be missed by the reset and leak between runs or tests. After a reset, every preference should be back exactly at its starting value, the same way the other state modules are being handled, without keeping two copies in step.

Right now this file defines each preference as its own global: gPrefs, gPrefLast, the folder strings, the company fields, logo and FUT positions, font defaults and so on. ResetPreferencesState then walks the same list again, calling clear() or assigning zero or false. It is registered through RegisterStateReset from a namespace-scope constant. The result is correct today, but only because the final gPrefLast = -1 overrides an earlier gPrefLast = 0 in the same function. The duplication is the real problem. Every field's default lives in two places, and nothing checks that they agree.

The other state modules are moving to a single pattern. The file's state goes into one struct whose member initializers are the defaults, storage comes from vb::ProgramState<T>(), and the reset is simply assigning a value-initialized struct. I'll do the same here with a PreferencesState struct. Each member keeps the initial value the old global had: prefLast at -1, the doubles at 0, the bools false, the strings and list empty. I also give the struct a defaulted operator== like the sibling structs, probably so the program-state machinery or tests can compare against a fresh instance. ResetPreferencesState keeps its name, because other code may still call it, but it becomes a one-line assignment.

I'm not going for the obvious alternative, fixing the duplicated gPrefLast line and keeping the hand-written reset. That leaves the drift problem in place, and it would make this module the odd one out next to the text-font, sales-tax, layout-lines and contract-editor state. I'm also not renaming every use site to go through an accessor. There are a lot of readers of these globals, so the names stay as references bound to the struct members, which keeps every caller source-compatible.

That means the header has to change in step. Every extern declaration becomes a reference of the same type: QStringList&, int&, QString&, double&, bool&, long&. If any declaration disagreed with the definition, it would be an ODR mismatch. The explicit RegisterStateReset call and the state_reset include go away here. I still need to confirm that the reset is reached some other way, probably through the program-state mechanism or a central caller, so that dropping the registration doesn't silently stop preferences from being reset.

There are a few edge cases. Assigning {} to the struct replaces member values but never rebinds the references, so gPrefs and friends keep pointing at live storage after a reset. The references are bound during dynamic initialization of this file. Any other file that reads a preference from its own static initializer before that point would hit an unbound reference. I don't expect that to happen, but it is worth a quick search. Taking the address of a preference still works and now yields the struct member's address.

A test should change a spread of fields, including gPrefs contents, gPrefLast, a string, a double, a bool and gDefaultFontColor, then call ResetPreferencesState. It should then check that the state equals a default-constructed PreferencesState, with gPrefLast back at -1 specifically rather than 0. It should also check that the globals still alias the state after the reset, so writing through gPrefs is visible on the next read.